The test program gives learners no way to learn from their mistakes. A wrong Mark as answered, Reset or Reset all cannot be taken back, and a miss that is counted by accident stays counted. Questions that were missed before come up no more often than any others. Every answer has to be clicked with the mouse. I want three things. An Undo in the Edit menu that names the step it would reverse. A menu choice, kept between runs, that asks missed questions first. Keys 1 to 5 that pick the matching answer row. Without these, practising is slow and unforgiving.

The command table maps each menu and accelerator id to a handler, to an enabling predicate that takes a const TestSession, and optionally to a checked predicate. Today it ends with the Details toggle. Its only checked entry is ShowsListDetails. Nothing in it reaches an undo, a missed-first ordering or a keyboard answer. The session is gaining ChooseAnswer(row, view), Undo, ToggleMissedFirst, CanUndo, AsksMissedFirst and OffersAnswerKeys. The ids IDM_EDIT_UNDO, IDM_TEST_MISSED_FIRST and IDM_TEST_ANSWER_1 to 5 exist in the resource header. So this file only needs to wire them up, using the same thin forwarding wrappers as the other entries.

For the five answer keys I would rather not write five near-identical functions. A template on the row index, ChooseAnswer<0> to ChooseAnswer<4>, gives five distinct handler pointers. That fits the table's plain function-pointer slot with no lambdas or extra state. Row 0 is the top row, which matches the session's own convention. A missing row does nothing inside the session, so the keys need no check here beyond OffersAnswerKeys. That predicate keeps them disabled unless a question with answer rows is showing and its answer is still hidden. Undo is enabled by CanUndo. The Undo menu text is handled separately by the window code through UndoText. Missed first is enabled Always, because it is a stored preference that must work with no test open. It also goes into the checked table so its menu item shows a tick.

The command-table test has to follow. The list of ids it knows gains the new names. Its name regex must accept digits, since IDM_TEST_ANSWER_1 has one. Missed first joins the menu-only set that has no accelerator. The set of commands enabled without a test now includes IDM_TEST_MISSED_FIRST. Undo and the answer keys should stay disabled there. The menu and accelerator blocks of the resource script still need the new entries.